Number fields in our forms only filter what is typed. Pasting, dragging and dropping text, or committing text from an input method, can still put letters, spaces, a minus sign or "lei" into a field meant for amounts. We want such an edit refused as a whole, while a comma still enters the decimal point as it does when typed. A text the program itself writes into the field must still display as written and stay editable. Any validator the field already has must keep applying. Only fields set to take numbers are affected.

Today the number-only option works through the key filter. `acceptedInNumberField` lets through navigation and editing keys and otherwise accepts a single printable character only if it is a digit or a point. Paste, drop and input-method commits never reach that filter. They go through `QLineEdit::insert` or the input method event and change the text directly. A key filter can't catch them, so I need something that sees the resulting text. A `QValidator` fits: Qt asks it about every user edit, wherever the text comes from. Qt refuses only an edit that makes a sound text unsound, so a program-set text like "A12" stays shown, and Backspace still shortens it.

The validator checks the field's options at validation time rather than copying them, so re-installing with other options behaves correctly. It rewrites commas to points in place. Then it returns Invalid if any character is not a digit or point. Otherwise it defers to whatever validator the edit had when it was installed, held in a `QPointer` so a deleted one is just skipped. `install` can run more than once per field, so I only set the validator when `NumbersOnly` is on and the current one is not already ours. Otherwise each call would wrap the previous wrapper. I move the `lineEditOf` lookup above the early return for repeat calls so this also happens on re-install. The length limit in the application form also wraps a prior validator. It needs to forward to it as well, so digit checks survive when both are stacked. The option's header comment should mention pasting.

Tests should insert "ab1,5", "1.5 lei" and "-3" into a field holding "7" and see it stay "7". Inserting "1,5" and "42" should give "71.5" and "742". An input-method commit of "x9" must be refused. A set "A12" must go to "A1" with Backspace. A non-number field must accept anything. A field with a prior `QIntValidator(0, 99)` must refuse "123" and take "12".